The scaling benchmark measures only the vector (SSE2) path of our frame scaler, so it cannot show how much the vector code buys over straightforward per-pixel code. That number matters for deciding whether the vector routines are worth keeping and for spotting regressions in either path. I want the benchmark to also time a whole-frame scale using the plain routines, reported next to the existing full-frame and partial-redraw cases. Running it must not leave the scaler in plain mode for the SDL and presentation benchmarks that follow. Long lines should also fit the project's narrower line width.

Right now BM_ScaleOurs takes a single argument, the number of frame rows changed, and is registered twice: once with kFrameH for a full redraw and once with 48 for a partial one. It builds a 640×480 frame and a 1920×1080 image, sets the scaler's sizes, draws in a loop and records a frame_rows counter. Every draw goes through whichever inner routines the scaler picks, and today that is always the vector path. The vertical mix used to be a single mixRows, so there was nothing else to compare against.

The scaler side is gaining plain versions of the row and column mixes and a process-wide switch, forcePlainFrameScaling, that makes the scaler use them. The benchmark just needs to flip that switch. I'd rather add a second argument to BM_ScaleOurs than write a separate benchmark function. Then the setup, buffers, paint pattern and counter stay identical, and the only difference between runs is the routine choice. The registration becomes Args pairs: {kFrameH, 0}, {48, 0} and {kFrameH, 1}. The full-frame plain case is enough for the comparison. A plain partial redraw would add little. A comment above the function should say what the two arguments mean, since a bare pair of numbers in the benchmark name is not self-explanatory.

The edge case is that the switch is global. If BM_ScaleOurs leaves it set, BM_ScaleSdlSoftware does not care, but BM_PresentFullScreen probably drives the same scaler and would silently measure the plain path. So I set the switch from state.range(1) at the start and put it back to false at the end. I should check that nothing in BM_ScaleOurs returns early before that reset. The setup must also happen before the FrameScaler is constructed or sized, in case the scaler picks its routines then rather than per draw. Setting the switch first covers both cases.

A benchmark proves speed, not correctness, so the real guard is a test that draws the same picture whole with the plain routines and with the vector ones and expects identical pixels across the parameterised sizes. That test should also reset the switch to false afterwards so later tests run on the vector path. The existing test that redrawing a changed part equals a whole redraw keeps covering the partial path.

Alongside this I'm reflowing the long lines in this file to the narrower width: the pixel expression in paint, the two vector declarations and the SDL_CreateTexture call. Behaviour stays the same. The same reflow is happening in the neighbouring test sources so the files stay consistent.